Printing the diagram currently spoils the on-screen view. The print job stores its page layout in the shared application state, so after printing the first click on the window is looked up against printer coordinates and lands on the wrong cell or on none. Printing and export should leave the screen's layout untouched, so a click straight after printing still hits the cell under the mouse. Callers that print should also be able to say exactly where the neck sits on the page and where its captions go, not only accept the fixed margins.

Today `FretboardPainter::Layout` always derives a layout from the state and the target, and the printer path uses fixed margins through `FretboardGeometry::PrinterLayout`. `DrawCaptions` puts the scale caption at `layout.topY / 2` and the overlay or chord line at that plus 1.5 text heights. The resulting layout is written back into `AppState::layout`, which the view also reads when it maps a click to a cell. A print job therefore overwrites the screen's layout, and the `printing` flag in the state exists only to work around that sharing.

The fix I want is to stop sharing. The view keeps its own `m_layout` of its latest drawing and exposes it through `Layout()`, and `AppState` loses both `layout` and `printing`. With that, the painter no longer needs to know whose layout it is producing. To let a page place the neck freely, I give the paint target an optional ready-made layout: when `target.neck` is set, `Layout` returns it unchanged instead of computing one. `FretboardGeometry` gains `BoxLayout(leftX, topY, rightX, options)`, and `PrinterLayout` becomes a thin call to it with the old margins, so the default print keeps its current geometry.

Captions need a position that is independent of the neck's top, because a caller that supplies its own box may not want the text at half of `topY`. I pass `top` into `DrawCaptions` explicitly. `Paint` uses `target.captionY` when it is zero or more, and otherwise falls back to `layout.topY / 2`. That keeps the negative value as "not given", so existing printer calls behave as before. The second caption line stays 1.5 text heights below whatever `top` is. Captions are still drawn only for printer targets.

The tests that read `state.layout` have to switch to `frame.View()->Layout()` or `view.Layout()`. The print-to-PDF test should show the frame, repaint, and record the screen layout. It then prints and checks that the view's `leftX` is unchanged. Finally it clicks at the screen's dot centre for row 2, fret 7 and expects exactly one `cellClicked` carrying (2, 7). The existing pdftotext check still confirms that the captions reach the page.